While the mini-game window has the focus, keys the player holds down are not seen by the game. Its `inkey` and `stop` checks only notice keys held while the main window has the focus, so a mini-game that waits for a held key never reacts. Keys held in the mini-game window should count as held in the game.

TForm17 handles keyboard input only through its eventFilter, which catches Enter and text typed into an input and otherwise passes events on to AuxiliaryWindow. Nothing in the window records press and release in the key state that `inkey` and `stop` read. So a key held while the mini-game has the focus never reaches that state. I plan to override keyPressEvent and keyReleaseEvent on TForm17 and forward them to the same keyDown and keyUp helpers from presentation/stageinput.h, passing keyDown rt_, the key, whether the keypad modifier is set, and the auto-repeat flag, and passing keyUp rt_ and the auto-repeat flag. Both windows then share one key state, and auto-repeat gets the same handling it probably gets in the main window. I still need to confirm that eventFilter's early returns for input keys keep those keys out of the new handlers.

The headless player has to be able to test this. It needs a hold step that presses a key, waits, and releases it. The release must go to the window that got the press, even if another window comes on top. Keys also have to go to the mini-game while it shows, and clicks need a "TForm17." prefix to reach its surfaces. A test should hold a key in the mini-game window and check that `inkey` reports it during the hold and no longer after the release.